The WebP unit reader only recognizes a bare lossless bitstream, starting with 0x2F, without a RIFF container. A bare lossy VP8 key frame that arrives without a RIFF wrapper is never checked against the expected unit width and height, so it is never marked as correctly sized. A headerless lossy frame should be validated the same way as a lossy frame inside RIFF, matching what already happens for lossless data.

Right now `ReadWebpUnit` has a fast path for headerless lossless data: if the first byte is 0x2F it hands the whole buffer to `lossless(0, n, true)` and returns. Anything else must be a RIFF/WEBP container, or the function returns the unit untouched. So bare VP8 data falls through the RIFF check and returns with `sized` never set. The lossy size check exists, but only inline inside the chunk loop, working on `body` and `len` for a "VP8 " chunk. It looks for the key-frame start code 9d 01 2a at offset 3 and compares the low 14 bits of the two little-endian 16-bit fields at offsets 6 and 8 against `unit_w` and `unit_h`.

I'll lift that check into a `lossy(at, size)` lambda beside `lossless` and call it from both places. In the chunk loop it becomes `lossy(body, len)`. Before the RIFF test I add a branch: when `n >= 10` and the start code sits at `p + 3`, call `lossy(0, n)` and return. Sharing the lambda keeps the key-frame parsing in one place and doesn't copy it. The `n >= 10` guard has to come before the memcmp so short buffers aren't read past their end. A RIFF buffer can't match by accident, because offset 3 there holds the last byte of "RIFF", followed by the size field. Tests should cover a bare key frame with matching dimensions, one with a mismatch, and a buffer shorter than 10 bytes. They should also confirm that RIFF lossy files still behave as before.